The fast interpreter path still goes through the slow, general route for the compiler's usual way of updating a variable through a temporary (X := X op Y on 4-byte integers). That sequence is very common, so it costs real time. It should run as one quick step that behaves exactly like the reference interpreter, including when a run fails at the cell limit.

Fuse already rewrites a few instruction patterns onto their first instruction, for example compare-then-branch and PushType-then-Assign. The update idiom spans five instructions: PushType of a U32/S32 type, Assign into the new stack cell, Calculate on that cell, Assign of the cell into the target, then Pop. Today it runs instruction by instruction, and each step allocates and frees a temporary. I'll match that five-instruction window before the PushAssign pass, so the longer pattern claims the PushType first. I'll check that the Calculate and the final Assign refer to the same variable as the temporary, using SameVariable. The handler then computes the result directly, and only for operations where signedness doesn't matter.

The hard part is matching the reference at the cell limit. The reference holds a cell for the temporary while it makes constants, so it can fail where a fused run would not. The handler therefore defers to the reference when the limit is already reached, or when a constant operand has no room beside the temporary. The same gap probably affects compare_branch's constants, so it gets the same check. A test should run every case module over a range of low cell limits and require both paths to fail at the same point.